Each platform backend carries its own identical copies of the pimpl plumbing for EndSignal, InputPipe, ChildProcess and AppendFile (constructors, moves, destructors), plus an identical create_folders. Keep one definition of each so the POSIX and Windows builds cannot drift apart.

Right now this POSIX file and its Windows counterpart both define the same defaulted members for EndSignal and InputPipe: a constructor taking std::unique_ptr<Native>, defaulted noexcept move construction and assignment, a defaulted destructor, and for InputPipe a default constructor. ChildProcess and AppendFile repeat the pattern, and create_folders has the same std::filesystem::create_directories body in both backends. None of it depends on the platform, so I want to remove these copies from each backend and define them once in shared code.

The main constraint is that defaulted destructors and move assignment of a std::unique_ptr<Native> need Native to be a complete type where they are defined. Native differs per platform, so the shared unit probably has to include a per-platform private header that defines it. I need to check how Native is declared before moving anything. A test should confirm that default-constructed and moved InputPipe and AppendFile objects still work and release their handles, that ChildProcess::id still reads through native_, and that create_folders still returns a Failure with the error text. Both platforms must still build and link with exactly one definition of each symbol.